Two start-up tests each open the lookups' connection on the business database by repeating the same six lines: set provider, server, database name and user, then open. Whenever that opening sequence changes, both copies must be edited together. I want a single shared way for tests to do this.

Right now the test that checks the end closes both databases and the disabled test that opens every slot each open gDBConsultas by hand. Each one copies gServidor, gDBName and gUsuario from gDB, sets the provider to pSQLOLEDB, and calls OpenServerADODB with the same arguments. I'll move that sequence into an inline helper in the shared test header, in the startuptest namespace next to comando and archivo. It will hand back the DB_Dll reference, so callers can still assert gOpenFlag themselves and, in the slot test, keep using the connection for the transaction.

I'm keeping the assertion out of the helper. ASSERT_TRUE can't run inside a function that returns a reference, and each test wants to see the failure at its own call site. The helper only reads gDB after the program has started, so it has to be called after inicia or InicializaSistema, the same place the inline code sits now. Both call sites need to switch over. Behaviour should not change, so the existing assertions still pin it down.